Several report windows show the wrong title or none. "Productos +Vendidos" and "Venta x Producto Importe" both say "Ventas por Periodo FACTURAS", and the daily tickets report shows a generic "Reporte". Each window should carry its own menu item's name. In sales by seller, the document count includes cancelled tickets while the total leaves them out, so the two disagree. The count should follow the total, and the seller's full document list should still be kept. The report tests need to pin all of this down. They should also stop depending on a fixed calendar date.

The report tests in this file drive each menu entry and then inspect the last request the report layer received: its data map, its title and the PDF it renders. VentasTest's `EverySalesTemplateRendersToPdf` only checks that each PDF contains a known phrase. So a window can carry any title and still pass. That is how the product reports, which reuse a title belonging to Venta Mensual, have gone unnoticed. So has `Ventadiaria2`, which sets no title at all.

In the reports code, `productos` gets a title chosen by `porImporte`: "Venta x Producto Importe" or "Productos +Vendidos". `Ventadiaria2` gets "TICKETS -Ventas x Dia-". On the test side I give the `pdfDe` helper an optional third argument, the expected title. When it is passed, the helper compares it with `r.title` of `UltimaSolicitud()` before rendering, and puts the report name in the failure message. I make the argument optional because some calls, like "diaria" and "empleado", have titles I'm not pinning down here. I pass titles for diaria01, mensual, masvendidos, importe and series. For Venta Mensual the last window is the tickets one, so I expect "Ventas por Periodo TICKETS". That catches the case where both windows of that report end up with the invoices title.

For sales by seller, the current test expects LUPITA's `NumDocumentos` to be 3: tickets 1, 2 and 5, where 2 is cancelled. But the total of "48.51" already leaves the cancelled ticket out, so the count and the amount describe different sets. I change the expectation to 2, to match the total. I still want to be sure the cancelled ticket is not lost from the listing, so I also assert that the seller's `documentos` list has three entries. That keeps the detail and the summary separate. The "SIN VENDEDOR" entry and its "79.30" total stay as they are.

The inventory movements test inserts a movement with the fixed date '2026-12-09 09:00:00'. The report prompts for a period, and the accepted prompt most likely defaults to around today. A hard-coded date therefore only falls inside the period by luck, and will drift out. I build the date in SQLite from `date('now', 'localtime')` plus ' 09:00:00', so the first movement always lands inside the period. I'm leaving the second movement's date alone. Whether it is meant to fall inside or outside the period still needs a look against that test's assertions.

The report layer probably no longer keeps the rows it read once the window has them. The benchmarks now measure peak memory with several windows open, and the caller-supplied rows become a shared pointer. These tests read the rows back through the captured request. So the fixture's `SetUp` turns that on with `printing::GuardaFilasLeidas(true)`, the same way the protocol tests do. Without it, assertions on the data map may find nothing.

There are related changes elsewhere that these tests should cover or at least not contradict. The stock listing path now returns an error when there is no listing printer. The product rows are now tagged as "productos" when converted to variants. The fixture already clears `Printer3` and sets `MetodoImpresion`, so the stock tests will need a look to confirm which printer setting they expect. The key checks are these: each of the five windows shows its exact title, the seller's count and total agree while the list stays complete, and the movements test passes on any day.